When a document is converted, every traced shape keeps its full compound path in memory until the SVG is rendered. Only then is each path formatted into path data, on the calling thread or across formatting threads. On large images this holds a lot of geometry for a long time, and all the formatting work is left to the very end. The tracer should be able to format each shape's path data as it traces and keep it compactly packed. The renderer should then write exactly the same SVG text for such shapes, on one thread or several, including when the document is released as it renders.

Today the renderer's only source of a shape's line is its `path`. The local helper `path_data_of` calls `to_path_data(true, {0,0}, document.path_precision)` for each shape. It runs inline when `formatting_threads` gives one thread, through `map_indices_in_order` per batch of `SHAPES_PER_BATCH` otherwise, and inline again when a batch comes back short after a failure. `release_path` empties the path after its line reaches the sink. `PathData` is a private alias in this file. Nothing here can take text that was prepared earlier, so even if the tracer formatted ahead, the renderer would ignore it.

The shape struct is gaining an optional packed form, holding a `PackedText` and a translation, with `path` left empty. I want `path_data_of` to check that first and unpack it, and to fall back to formatting the path when it is absent. Unpacking needs a `TextUnpacker`, which probably carries buffers or state that should not be shared between threads. So each thread gets its own. The worker threads' unpackers come from the per-thread state factory that `map_indices_in_order` would take. That overload, with a factory and then a mapper taking the state by reference, needs checking in concurrency/threads.hpp; I assume it exists or is being added. The calling thread's unpacker is used in both the single-thread loop and the short-batch fallback. I make these unpackers lazy, with an `std::optional` emplaced on first use, so documents with no preformatted shapes pay nothing for them.

The tracer has to produce text identical to what the renderer would have produced, or output changes depending on the path taken. So the formatting call moves into a public `format_path_data(path, precision)` in this file, and `PathData` moves to the header. Tracer and renderer then share one definition. I keep the calling convention, `true` and a zero origin, exactly as it is now. The precision the tracer uses must be the document's; the header comment on `add_formatted` states that as the caller's duty.

For release, `release_path` must also reset `formatted`, or a drained document would keep its packed text until the end, which defeats the point. A shape that failed to format ahead, for instance with an out-of-range precision, stays a plain path. The renderer then formats it and stops there as before, so failures still surface at render time through the existing catch and fallback. A failing unpack would also be caught there and rewritten on the calling thread, which would probably fail the same way and stop the render.

Tests should pin down that packing round-trips text of every kind: empty, short, highly repetitive and random. The packed size should never exceed the original, and repetitive text should shrink well. A mixed document, with some shapes formatted ahead and some left as paths, should render the same string as the all-path document on one and two threads, and also when drained in chunks. It needs enough shapes to exceed `MIN_SHAPES_FOR_THREADS` so that the threaded path actually runs. On the tracer side, a test should check that each formatted layer unpacks to `format_path_data` of the traced path with the same translation, and that an unformattable precision leaves the path in place.